Reading a record by number into the table's own buffer copies it into the saved record (the old image kept for writes) on every read. That copy costs time on scans of shared tables. The saved record should be produced only when something actually needs it. It must still hold the record exactly as it was read.

Today GetRec marks the saved record as living in the window when the read came from there. In every other case it copies record_length_ bytes into saved_record_, and reads into record_buffer_ go down that path too. I want to defer that copy with a new SavedIn state, kOwnBuffer, which means the saved image is still the bytes in the own buffer. The invariant then has to hold at every point where those bytes can change. record() hands out a writable pointer, so it materializes first. UnshareRecord overwrites the own buffer, so it materializes too, and MaterializeSaved gains a branch that copies from record_buffer_. ReadRecord reads over the buffer. I don't copy there: I drop the saved record (kOwnCopy, recno 0), on the basis that an old image can probably be reread from the file if the read fails.

StringGet should use the measured texts, as StringGetView does, so that both read the bytes as they are now. The test pins down three things: after each change to a record read by number, StringGet and StringGetView show the change, saved_record() still holds "R2" as read, and the next read shows its own text.